The tuning sweep can already pick blur, threshold and rules from folders of OK and NG sample pictures, but operators have no way to reach it from the main window. The Inspection menu should offer "Tune from samples..." after the profile items, captioned in English and both Chinese scripts, so tuning can be run from the station itself.

Today BuildMenu gives the Inspection menu the camera, settings, save and results actions, then a separator, then Load profile... and Save profile.... Tuning is a profile-like operation, because applying a tuned setting replaces the inspection settings and the sliders much as loading a profile does. So the new action goes in the second group, right after SaveProfile1, not among the result actions. I create it with the same action() helper and object name pattern, TuneFromSamples1, so the caption table can find it by name and translate it.

Beyond the menu, other places need changes. The form needs the member and a triggered connection, wrapped in RunHandler, that calls a new station TuneFromSamplesAsked(*panel_). The caption rows need entries for traditional and simplified Chinese. The menu-order test should expect the action last in Inspection with the text "Tune from samples...", and the caption test should check all three languages.